When a client of the port communication service ends without sending its final message, the service keeps acting as if that client were still there. If the language monitor takes a port and disappears without releasing it, status polling for that port never resumes. If the status monitor or a list (LST) client disappears without saying goodbye, the service never exits, and the port's monitoring flag stays set. Whatever an absent client held should be released once its answer slot is gone, and the service should exit when no clients remain.

Today the service probably releases what a client holds only when it gets that client's closing message. For the language monitor this is 519, after it took the port with 518. For the status monitor it is 515, and for an LST client it is 259. Polling is suspended while the language monitor holds the port. The process exits only once every client has said goodbye. A client that crashes or is killed leaves its state behind forever. The one signal the service can rely on is that the client's answer mailslot stops existing. So the fix is to notice when a client's slot is gone and treat that as if its closing message had arrived. I prefer that to a timeout on silence, because a healthy client can stay quiet for a long time.

There are edge cases. The language monitor's slot may vanish while the status monitor is still attached. Then only the hold is dropped: polling resumes and type 1 answers flow again. The status monitor's slot vanishing must also clear PortMonitoring under the port's registry key. After that the service must exit with code 0 if nobody else is attached. An LST client that only sent 257 and then vanished must not keep the process alive. While its slot exists, though, the process must keep running. The code that sends answers probably also needs to tell "slot gone" apart from a transient send failure.

The test pins each case down. After 518, the service answers 515 to the language monitor. No polling happens for 2.5 seconds while the hold stands. A type 1 answer arrives within 6 seconds once that slot is dropped. Dropping the monitor's slot gives exit code 0 within 8 seconds and PortMonitoring set to 0. The LST process is still running after 2.5 seconds, then exits with 0 once its slot is gone.